When audio with a named channel layout is converted, the channels written to the file can end up in a different order than the layout the file declares. This is worst for six-channel output and when the channel setting is left unchanged. Players then route channels to the wrong speakers. The stored order and the declared layout must agree.

Right now the pipeline decides whether to remap, and to what, by reading the first audio track's channels straight from `settings.mFileMediaInfo`. If that setting is `kChannelsUnchanged`, the remapper gets no real target layout. Six channels are also never mapped to the order the codec stores them in. Meanwhile the AIFF and WAVE writers now describe the layout the destination track names: WAVE uses the track's mask for more than two PCM channels, and AIFF uses a named-layout track before falling back to the source's layout. So the sample order and the declared layout can disagree.

I want the remapper to target exactly what the writer will record. That means taking the channels from the resolved destination track at `kFirstTrack`. By that point an unchanged setting has presumably become the source's layout, and six channels the encoder's six-channel order. I'm dropping the empty-settings guard. I'm assuming this audio setup path always has a destination audio track, but that still needs a look. A test should convert a six-channel source with channels left unchanged and check that each channel lands where the written mask or layout chunk says it is.